The server always reads its settings from, and writes its logs to, fixed places. An operator cannot point it at a settings directory such as /etc/ventoro or a log directory such as /var/log/ventoro when starting it. It should accept --settings-dir and --log-dir, either as "--option value" or "--option=value". Relative paths should count from the working directory. Without the options, the settings should come from the program's directory and the logs should go to the working directory. The window system's own options must still reach it. A missing or empty directory, or a misspelt option, should stop start-up with a clear message.

Today the start-up tests cover what StartupOptions::settingsPaths makes of one given directory: where user.ini and the server's ini file sit. Nothing decides that directory from the command line, and nothing decides where logs go. The directory has to come from somewhere the operator controls. I want that decision made before anything else reads settings or opens a log. It should also be testable in-process, without a real program path or working directory.

So I split it into two steps. The first is a parse of argc/argv that returns a request: the chosen directories, an error string (empty when all is well), and the arguments it did not consume, which are passed on to the window system. The second is a resolve step that takes the request plus the program directory and the working directory and produces absolute settings and log paths. Keeping the two real directories as parameters, instead of querying them inside, is what lets a test use "/opt/v/" and "/home/op" directly. The parse also takes two further flags. In this test I set both to true, matching the case the test comment describes, a build with no configured defaults. Their exact meaning still needs a careful look when I write the header.

The edge cases to handle are the following. A trailing slash is dropped, so "/opt/v/" and "/etc/ventoro/" come out without it. "." and "conf" are taken relative to the working directory, giving "/home/op" and "/home/op/conf". "--log-dir" with nothing after it yields "--log-dir needs a directory", and so does "--settings-dir=" for its option. An unknown double-dash option such as "--setings-dir" is refused as "unknown option --setings-dir", not silently passed on, because a typo there would otherwise send settings somewhere unexpected. Single-dash options like "-platform offscreen" must go through untouched, along with the program name.

The test builds argv from UTF-8 byte arrays with "VentoroServer" first, mirroring a real invocation. Each row is encoded as one string, either the error text or "settings|log|passed-on arguments", so each case fits on a single line. The test needs the new header included and the two new slots declared. The server's main function will have to call the parse before the application object sees argv, and hand the resolved paths to the settings and log code. That wiring still needs a look.